Recounting a recorded session is only possible through a dialog that belongs to the stoppers window. To reach it, the stoppers window has to be open, and opening that window also starts a measurement. Only the stoppers window learns which recording is being written now. What we want is a proper recordings window that the main menu can open directly and that the stoppers window's recount button can also open. It should know the running recording and start counting at the live sensitivity and sensor choices, so recorded data can be browsed and recounted without going through live detection first.

Right now the main window tells the stoppers window about the live recording through setRecordingPath. It does this in startReading when a recording index exists, and it clears the path in stopReading and when SerialAcquisition emits recordingFailed. Every one of those calls is guarded by `if (stoppersWindow)`. The recount dialog then reads that path from the stoppers window. So the knowledge of "what is being recorded now" sits in a window that may not exist. The recount feature also cannot stand on its own: the only route to it is openStoppersWindow, and that clicks startStopButton.

My plan is for the main window to own the live recording state itself, as a path and a shared_ptr<const SessionIndex>, through a single setter called setLiveRecording. All three places that currently poke the stoppers window will call this setter instead. startReading passes acquisition->recordingPath() and the recorded index. stopReading and the recordingFailed lambda pass an empty string and nullptr. The setter forwards to the recordings window only if that window exists. When the window is first created, openRecordingsWindow seeds it from the stored values, so opening it in the middle of a recording still lists the running session.

I could have kept the stoppers window as the relay and only moved the dialog. But then the menu entry would depend on the stoppers window again. Storing the state in the main window, which already owns acquisition, means neither window needs the other. The stoppers window's recount button will now just emit recordingsRequested, and openStoppersWindow will connect that signal to openRecordingsWindow. The recount dialog and its path and file-name plumbing go away from the stoppers window. The menu gets a recordingsRequested signal wired up next to the others.

Ownership follows the pattern used for stoppersWindowOwner. A unique_ptr keeps the window alive, and a raw pointer marks whether it is in use. closeEvent closes the window and clears the raw pointer, just as it does for graphWindow. Like the stoppers window, I create it without a parent, since it is a separate top-level window. On the next open after the main window closes, a fresh one is built.

The sensitivity rule carries over from the old dialog: a window opened anew starts from what live detection uses now, and while it is open it keeps the user's choice. So when the window is not visible, openRecordingsWindow copies the stoppers window's sensitivity and the enabled state of both sensors, if a stoppers window exists. It also calls refreshList. When the window is already visible, I only bring it to the front. Without a stoppers window the recordings window keeps its own defaults. The stoppers window needs accessors for sensitivity and the sensor enabled states, which still need a look. Clearing the live recording on failure also matters, so the window doesn't advertise a session that is no longer being written.

For tests, I'd extend liveDropsCountedAgain. The recordings action is the menu's last entry, and triggering it shows recordingsWindow with the first recorded file selected and the default sensitivity. After setting the slider to the live sensitivity, the counting result should match the recount's events and drop count, and the intervals should equal the stoppers window's interval log. The frame export should match the live data export byte for byte. The renamed runningRecordingListedWhileRecorded test should check that the running recording appears while recording and disappears after stopping.